In the guide list the state column ("Estado") sits at the far right, left-aligned, directly beside the right-aligned "Total". The two values run into each other and are hard to tell apart. Also, the list assigns its widths so that the table can need a horizontal scroll bar. Figures should keep a readable width of their own, the state should stand clearly apart from the total, and the table should fit the window without horizontal scrolling.

Today the model decides alignment through a yes/no helper, `rightAligned`, used for both `data` and `headerData`. Numero, Facturas, Peso and Total go right, and everything else goes left with vertical centring. Estado therefore starts flush left, right next to the total's right edge, and the two texts run together. A two-way answer can't express a third placement, so I'm replacing the helper with one that returns the full alignment flags. The four figure columns stay AlignRight|AlignVCenter. Estado becomes AlignCenter, which already includes vertical centring. Everything else stays AlignLeft|AlignVCenter. Both call sites go through the same function, so cells and header text stay in step. Padding Estado with spaces or shrinking Total would be fragile next to fonts and widths.

The layout side changes too. Until now the view stretched the last section, so Estado absorbed spare room, and fixed widths in digits (Conductor at 28) could overflow into a scroll bar. The panel will give Conductor a zero digit width and set its resize mode to Stretch. The view's constructor will drop setStretchLastSection(true), and the panel will turn it off explicitly. Total narrows from 14 to 13 digits. A test should check the alignment role for each column in both the data and the header, especially that Estado is centred and that Total and Conductor keep their sides. If other views reuse this table view class, they probably need a look, since they lose the stretched last section.